The draw-date picker's calendar marks days that have a draw in bold. When the user moves the calendar to another month, a day from a different month can stay bold. Bold should mean "a draw on this day" only among the month on show, so the calendar doesn't mislead.

The test now opens the form, reads the dtpData QDateEdit, and checks that the newest draw's date carries a bold dateTextFormat whenever the edit is enabled. Nothing checks what happens after the user pages the calendar. The wanted behaviour is that only the displayed month's own days are bold. So after showPreviousMonth, the previously selected date, which now belongs to the next month relative to the view, should no longer have a bold format. The likely cause is that formats get set once and never refreshed when the visible page changes. The fix probably reacts to the calendar's page change and repaints formats for the shown month only, clearing the rest. That avoids leaving every draw date bold across all months.

I add a check right after the existing bold comparison. It calls showPreviousMonth on the calendar and verifies that date->date() is not bold there. I want to confirm this holds when the edit is disabled, since no bold format should be there at all in that case. Afterwards the typed-draw step should still switch optDigitati on.